Tracing a point builds throwaway strings on every call: each point number and saved-point count becomes a temporary string before it is written, and the date/time line first formats a separate string and then copies it into the reused line buffer. The trace module also pulls in the date/time and number-text headers only for this. I want the trace output to stay exactly as it is now, with no per-point temporary strings. The trace should depend only on the date-text helpers. A date that fails to convert must still leave its line unwritten.

TraceStart and TraceSaved currently pass SignedDecimal(pointNumber) and SignedDecimal(pointsSaved) straight to WriteText. That probably builds a std::string per call only to hand over its characters. TraceFinish converts the point time with PointTimeToLocal, formats it with DefaultDateTimeText into a local string, and appends that to the file-level line buffer. Converting first matters, because a failure must not leave a half-written "Date&Time:" line on the console. The cost is an extra string and a dependency on geo/date_time.h.

For the numbers I am adding a small local class that writes the decimal text into an 11-byte member array, from the end backwards, and exposes it as a string_view. It matches SignedDecimal with no width: a "-" for negative values, then the digits. I am not adding a width-free overload to runtime/number_text.h, because these two call sites need nothing else from that header, and a local class lets me drop the include. The magnitude is computed in unsigned arithmetic as 0U minus the value, so -2147483648 works without a special case. Its 11 characters exactly fill the buffer. The do/while makes 0 print as "0".

For the date I append straight into line with a point-time-aware helper from geo/date_text.h, AppendPointDateTimeText(line, point.Time), so the local-time conversion happens inside date_text. The line is still only sent to ConsoleLine after the append returns, so a failed conversion still leaves nothing written. That helper, and its GTM counterpart that the GTM point writer now calls, still need to exist in date_text with the same conversion and format as before. After that, neither file needs geo/date_time.h. I am including <cstddef> and <cstdint> for size_t and the fixed-width types.

Tests should pin the trace text for 0, a small positive and a negative number, INT32_MAX and INT32_MIN, each compared with the old SignedDecimal output. The Date&Time line should stay byte-identical for a sample point. A point time that fails to convert should emit no part of that line.